Printed declarations are checked today only for the page codes in their bars. Nobody checks that the Aztec barcodes, which carry the tax-office text file, can still be read once the declaration goes through the print dialog into a PDF file and is scanned. If the PDF holds the barcode images blurred, JPEG-compressed or smoothed, the tax office cannot read the file back from paper. I want an automated check that a whole print run produces barcodes that decode byte-for-byte to the run's text file, in page order, from the rendered pages. It should cover a fully filled 3-NDFL and a 4-NDFL at common scanner resolutions.

The existing test in this file prints each form through the dialog into a PDF, rasterises it with pdftoppm and reads the page code of every page back from the bars. The barcodes themselves are only tested elsewhere, from the BMP files a run writes, decoded with `bmptest::DecodeColumn`. There are also tests that the images fit the slots or that the user is told they do not. Between the BMP on disk and the dots on paper there is Qt's PDF writer and a renderer. That stretch is untested, and it is where an Aztec symbol can be lost.

Things can go wrong there in several ways. The writer may keep the image as 8-bit or as a JPEG, or mark it `/Interpolate true` so a viewer smooths it. The painter may also stretch it off the device grid so that modules blur into gray. I want two kinds of checks. At the PDF level, every image dictionary must say `/BitsPerComponent 1`, must not use `DCTDecode` and must not ask for interpolation, and there must be exactly as many image objects as slots on the printed pages. At the raster level, no pixel inside a 10 × 50 mm slot may be anything but 0 or 255 after a gray pdftoppm render. That catches any smoothing directly.

I drive the whole `PrintReport` path rather than painting a `FormPreview` myself, so that image creation, slot assignment and printing are all exercised together. The `OnRunPrepared` hook gives me the run. From it I take the text file, the symbols decoded from each BMP, and the page model: I rebuild a `TReportSession` from the run's DanLog, SvodSum and BarcodeFiles and call `PrintSheets` over all pages. For each page I collect the Image elements, assert they are 10 by 50 mm, and map each element's file to its index in `BarcodeFiles`. `AskPrintRange` turns the printer into a PDF printer for all pages, and the message-box hook records any warnings.

Reading back, I cut every slot into `kAztecSymbolsPerImage` square 10 mm cells and hand each cell to ZXing restricted to Aztec. Cells after the last symbol are empty and are skipped. Each symbol I read must equal the BMP-decoded symbol at the same position. The concatenation of all symbols must equal the text file exactly, and the slots, walked page by page, must run through the image indices in order. The number of images printed must be the number of symbols divided by five, rounded up. I also pin the count of pages with slots: five for a 3-NDFL filled by `sample::Fill` (title page, page 2 and three section pages) and one for the 4-NDFL, whose file fits the title page's slots. There must be no "does not fit" message.

For edge cases, a 600 dpi gray page is larger than Qt's default image allocation limit, so I raise it before reading the pgm files. Those files are sorted by name to keep page order, and their count must match the page model. I render the 4-NDFL at both 300 and 600 dpi to check that whole dots hold at a finer scanner resolution. The 3-NDFL is rendered only at 300, since it has many pages and the render is slow. `sample::Fill` probably takes extra parameters with defaults, so I wrap it in a one-argument `Filled3` that fits the case table's function pointer.

The file needs the sample declaration, the BMP decoder, test utilities, the report headers for `OnRunPrepared` and `PrintSheets`, and the Aztec header for the symbols-per-image constant. The painting side probably also needs to place images at their natural size on device dots. Whether it already does that still needs a look.